When "Apply to All Rooms" runs, it steps through every room of the job. Each open worksheet, the room worksheet and the duct worksheet both, follows along and briefly shows each room in turn. It also redraws on every small change, instead of once at the end. Users see the room on screen flicker through other rooms before it settles back on the one they were on. The wanted outcome is that a command touching many rooms is shown only as it leaves the job. A room's calculated loads or duct sizes should also be storable on their own, signalling exactly as a whole-room edit would.

Today the document signals every change the moment it happens. setCurrentRoom emits currentRoomChanged immediately, and setRoom, setReturns and loadRooms emit roomChanged and returnsChanged inline. A command that walks every room therefore moves the current room to each one and sets its results. Every listening worksheet reacts to each of those steps, so the Rec Room gives way to other rooms on screen and the same room can be announced several times. Storing only a room's results also means copying and comparing the whole Room through setRoom, even when only loads or ducts changed.

My plan is a scoped guard held by the command, the nested class JobDocument::Hold, that counts nesting. While the count is above zero, room and returns changes are only recorded: a bit per room in a 32-bit mask, plus a returns flag. Current-room moves are left unannounced. When the outermost hold ends, the document says everything once and in a fixed order: currentRoomChanged if the room differs from the one when the hold began, then roomChanged for each marked room in ascending number, then returnsChanged. A plain "block signals" switch would lose the changes entirely. Queueing every emission would replay the flicker. Routing all room and returns emissions through two small helpers, roomSaysChanged and returnsSayChanged, keeps setRoom, the new setters and loadRooms consistent. unsavedChanged and every other signal still come at once, because the unsaved state isn't about what's on show.

Edge cases need care. If the current room wanders and returns to where it began, nothing is said about it. A room changed twice is said once. Nested holds release only at the outermost end. replaceJob during a hold must reset the held state: the job replaced is announced whole, so the held current room is set to the new one and the masks are cleared. The mask assumes Job::MaxRooms fits in 32 bits, which I should confirm. setRoomLoads and setRoomDucts compare and replace only their own optional. They return early when the value is unchanged and otherwise mark Rooms unsaved, just as setRoom does. The Apply to All Rooms command then needs to take a hold, which is probably its only caller for now.

Tests should pin down several things. Setting loads and ducts twice with the same values gives one roomChanged per setter on the first pass, none on the second, and Rooms unsaved. Under nested holds, setting rooms 3, 1, 3 and the returns says only "unsaved" during the hold. Its end says rooms 1 and 3 then returns, with "current 3" first only when the room ended elsewhere. At the UI level, applying to all rooms with the duct worksheet open changes no room-name box along the way.